On X11 there is no way for the application to place an icon in the desktop's system tray, so users lose that quick access point. It should be possible to show a tray icon with a tooltip whenever a tray is running and to report which mouse button clicked it. When no tray is present, the attempt should fail cleanly and return false.

The display layer needs a way to show and hide a tray icon. It takes a bitmap, tooltip text and a click callback that receives a MouseButton. If no tray manager exists yet, showing the icon must return false instead of waiting or creating a window that goes nowhere. When a tray is present, it should return true once the dock request has been sent, and clicks on the docked window should reach the callback. The request probably goes out through the usual tray selection and dock message. I still need to check how the display flushes its output and dispatches events, so that a window embedded by the tray gets its button events. Hiding the icon should tear the window down.

The test should cover both cases in order. First it calls the function with no tray and expects false. Then it starts a fake tray that accepts the dock and places the icon at 300,300. A right-click sent through xdotool at 310,310 should produce exactly one Right in the callback. The test skips when xdotool is not installed and calls Flush so the dock request reaches the tray before AcceptDock waits. It ends with HideTrayIcon so nothing is left over.